Today, when a remote client asks to write or delete a file with path-safety overriding requested, the request goes out with an empty override field. The server also ignores that field, so nothing outside the home folder of the user the server runs as can be written or deleted remotely. An operator should be able to give the server and a client a matching phrase so that those deliberate requests pass. Paths must still stay below the storage root.

Right now the `overridePathSafetyChecks` argument of `RemoteFileSystem::WriteFile` and `DeleteFile` is unnamed and unused. Those forms build the same request as the plain ones and never fill `override_path_safety_checks`. On the server, `FileSystemServiceImpl` documents that it ignores the field, so the home-folder test always applies. I will have the two flagged forms set the field to `client.pathSafetyOverride`, but only when the flag is true. I won't attach the phrase whenever the client has one, because the plain forms, the transfers and the updater's upload should never carry it. When the client's phrase is empty, setting the field changes nothing, because the server treats an empty field as no override.

On the server side, `Server` needs a setter that stores the phrase, and the service needs it in its constructor. The service should accept a request only on an exact match against a non-empty phrase, compared in a way whose time does not depend on how much of it matched. The phrase must not reach the log. The test should check three things. An empty client phrase sends nothing even when asked. A set phrase goes only with the flagged calls. Flag-false calls, the plain overloads and an upload send an empty field.